The source file has "// ---- TListExtents" and "// ---- TScreenBoxBackend" banner comments between class implementations. They add noise and drift from the style used elsewhere. Drop them so the file reads cleanly, with no change in behaviour.

Right now the implementation file breaks up its class sections with divider comments. One sits just before TListExtents::BeginList, and another sits before the TScreenBoxBackend constructor, following TListExtents::Extent. They add nothing a reader can't already get from the qualified method names, and they get stale when code moves around. Each marker also has a blank line above and below it. I'm deleting both markers. Near the TScreenBoxBackend boundary I'll trim the spacing back to a single blank line between the end of Extent and the constructor.

This is cosmetic only. No logic, signatures or includes change, so the compiled code should be identical. Nothing needs a test beyond a normal build.

I could also reorder the sections or swap the banners for a different comment style, but that is broader than needed. There may be other banner comments further down or in sibling files. Those still need a look for consistency, but that can be done separately.